Files opened from the command line or dropped on the main window can only be meshes or one or two pictures. A saved sequence file cannot be opened this way, and dropping many pictures does nothing useful. Dropping or passing a sequence file should open it in a sequence window. Dropping three or more pictures at once should start a new sequence from them, matching what the sequence command line already accepts.

Today `OpenFiles` reports files that cannot be read. It opens anything ending in ".mesh" as a mesh and collects every other file as a picture. Then it handles one picture, going into the second image window when a first child exists, and probably two pictures as a first/second pair. A larger count falls through. The sequence window now exists, with `OpenSequenceFile` and `OpenSequenceWindow` declared on TMDIForm. The open-by-name path only needs to route to them. I check the sequence extension, `kSequenceExtension` from core/sequence/sequence_file.h, case-insensitively before the ".mesh" test so a saved sequence never lands in the picture list. When at least three pictures arrive, I hand the whole list to `OpenSequenceWindow`. I keep one and two pictures on the existing image-window path, since users expect that pair behaviour.

The "Recent meshes" submenu also lists saved sequences, because `RememberSequence` forwards to `RememberMesh`. So choosing a recent entry that is a sequence should land on the same extension check, which I still need to confirm the recent menu goes through. A test should cover four things. A dropped sequence file opens a sequence window. Three dropped pictures make a sequence. Two pictures still fill the first and second windows. An unreadable file still shows its message.